The main window and the warning dialog each scale their design-time labels for the current DPI, but they do it in two separate ways. The main window records and replays each control's bounds, font height and auto-size. The warning dialog keeps its own constants and rescales them by hand. The scaling behaviour should be identical in both places and live in one spot, so a fix in one cannot be missed in the other.

Today DirectorImp::Build calls RememberDesign, which walks the form's controls, skips the background (its picture sets its size), and stores each control's BoundsRect, font height and AutoSize in a vector of DesignedControl. BuildContent then replays that vector for a given ArtScale. For each control it turns auto-size off, sets the scaled font height, sets the scaled bounds, and restores auto-size. The warning dialog does similar work by hand from kTitlePosition and kMessageBounds, and it never touches the auto-size dance. I'm moving both the remembering and the applying into a shared DesignedControls type with Remember(form, background) and Apply(scale). DirectorImp then just holds one and calls it.

The dialog can build its labels from plain literals and let the same type capture them. It remembers lazily on first BuildPictures, guarded by Remembered(), so later scale changes replay the unscaled 96-DPI values and don't compound. The director remembers once in Build before BuildContent, so the same invariant holds. The header swaps the struct and vector for the new include and member. A test should check that applying one scale and then another gives the same result as applying the second scale directly, that the background is left alone, and that auto-size is restored after each apply.